The paper button gives the user no way to pick a size or orientation from a list. The test now expects it to open a menu that the keys can move through. Separately, the saved settings always record the paper, so a user who never chose one is stuck with whatever paper the first run picked, even after the locale changes. Wanted: a paper menu under the button that works by keyboard and click. Picking from it should be one undoable edit. Only a paper the user actually chose should be remembered.

Right now App holds a single `paper` field. `settings_from_app` always writes it out, so the locale's default from `app_system_paper` becomes a saved choice the first time settings are written. To tell the two cases apart I'm adding a `paper_chosen` flag. `copy_settings_into_app` sets it when the stored paper is non-negative. `settings_from_app` writes -1 while it is unset, so the paper keeps following the locale until the user picks one. The menu gets its own state too: `paper_menu_open` and a `paper_menu_highlight` row. It would be natural to reuse `app_set_paper` directly, but that only lays the document out. The menu needs an `app_choose_paper` that makes the change one undoable edit, reports it in the status line and sets `paper_chosen`.

The new functions in paper_menu.cpp are open, input, draw, the rect helpers and a row count. The rows are the sizes followed by the orientations. While the menu is open it should take keys and clicks the way a panel does, which probably means `app_handle_event` has to route to it. The highlight has to stay inside the row count, and opening the menu should start on the current paper's row. The edit-history test pins this down. Starting from A4, it runs the paper action, expects the menu to be open, then sends Up and Return and expects A3 as one undo step.